The receipt benchmark measures orders of only 10, 100 and 1,000 lines. Three points are too few to see how its cost grows with order size, or to trust the fitted complexity. Nothing shows how it behaves beyond 1,000 lines either. Its goal for the 100-line receipt is still 1,000 us, which no longer reflects what we expect of the adapter. I want the receipt measured across a denser and wider range of order sizes, in both timing and instruction counts, and the 100-line goal tightened to 250 us.

Right now Receipt runs with Arg 10, 100 and 1000 and calls Complexity(). With three points spaced a decade apart, the fitted curve can hide a knee. It also can't tell a linear term from a quadratic one cleanly. I'll add the half-decade steps 30 and 300 and extend to 3000, so there are six points from 10 to 3,000 lines. The list is long enough that one chained line gets unreadable, so I'll break the registration across lines. LoadDatasets keeps its three sizes, because the question is about the receipt path.

The goal_us counter reports 1000 only when range(0) is 100. Tightening it to 250 keeps the same single-size rule: 100 is still in the new list, so the counter still fires there and stays 0 elsewhere. The header comment that names 10, 100 and 1,000 has to say 10 to 3,000 now.

CountCases drives the callgrind runs over the same sizes and has to follow. Its loop gets the six sizes. Today it picks 3 runs only when lines equals 1000, and 20 otherwise. With 3000 in the set, an exact-equality test would give the largest order 20 runs under callgrind, which is needlessly slow. So the test becomes lines >= 1000. Both load/ and receipt/ are counted per size, so LoadOnce gets the new sizes under instructions even though its timed benchmark doesn't.

One thing still needs a look: whether the stream builder Stream(lines) copes with 3,000 lines and with the non-decade sizes. When run, every Receipt case should print, and no case should hit the "receipt was not printed" skip.